Several tests take many lines to say very little. The trace test in SimulatedLineTest spends a named local and a dozen lines on the expected call sequence, the error-convention test repeats the same "Please contact manufacturer" lead in every case, and the file-layout builders split long chains one call per line. Make these shorter and easier to read without changing what any of them checks or produces.

In TraceRecordsTheCallSequence I first build a const vector named expected, one string per line, and only then compare it with line().trace(). The name is used exactly once, so I can compare against a vector literal in place. The catch is that EXPECT_EQ is a macro. The commas inside a braced initializer would split its arguments, so the literal has to go in an extra pair of parentheses. I keep every entry and its order, from "CreateClassCreator" to "Mode 6", so the test still pins down the whole call sequence: the mode changes, the remote address 4353, the open, retry count, read and verified write. Packing several strings per line is a matter of formatting only.

The same tidying goes with edits in other files. The error-convention cases keep only the code, and the shared lead text is joined on at the comparison. The chained FileBytes calls for the header and the ballast records are regrouped into a few statements each. Regrouping keeps the call order, so the byte layout stays the same. No new behaviour is expected, and the existing assertions remain the check.